The cutters for AC3, DTS, WAV and MPEG audio each say "this piece runs to the end of the input" in their own way. One uses an empty optional end offset, two use an int64 sentinel, MPEG audio uses its own -1 constant, and the shared loop passes a separate "is last" flag. A negative count from a duration calculation can therefore be mistaken for "to the end". Whether a piece runs to the end should come from the cut entry itself, use one convention across all four formats, and never make an empty piece swallow the rest of the file.

Right now ForEachPiece decides that a piece is the tail by its position, i + 1 == list.size(), and hands that bool to every write lambda. Each lambda then turns it into a different sentinel. CutAC3File passes std::nullopt as the end offset to WriteBytePiece. CutDTSFile and CutWAVFile pass kToEndOfInput in place of the int64 count. CutMPAFile passes kMPAToEnd. The non-tail counts come straight from DTSFramesForDuration, WAVSamplesForDuration and MPASamplesForDuration as signed values. The writers test count >= 0 to decide between a bounded copy and a copy to the end, so a negative result for an ordinary piece would quietly become a to-the-end copy. In DTS, WAV and MPEG audio the NonNegative clamp is applied only to the returned advance, not to what gets written.

I want one value type that is either an amount or "to the end": the Count with kToEnd that the writers and LocateMPAPiece are moving to. A small helper, UnitsOf, would build it from the entry. It gives kToEnd when entry.isTail() and otherwise NonNegative(unitsFor(duration)). The clamp then happens before the writer ever sees the number. The tail decision moves off the list position and onto the entry, so the bool parameter of the write callback goes away and the ForEachPiece comment loses its mention of tail. I could keep the position check and just convert the bool to Count in each lambda. That would leave two sources of truth, and it is probably not what isTail() is meant to replace, so I'll drop it. The advance the DTS and WAV lambdas return becomes count.amountOr(0), which is 0 for the tail just as before.

AC3 needs more care. It precomputes firstFrames and then byte starts, and reads starts[i + 1] only for non-tail pieces. Once tail-ness comes from the entry, I want indexing that never depends on it. So firstFrames gets one extra entry, the frame after the last piece, which means starts[i + 1] always exists. The advance can simply be firstFrames[i + 1] - firstFrames[i], which is zero for a tail entry because its units contribute amountOr(0). WriteBytePiece now takes a byte Count, so the old to > from guard inside it goes away. I'll clamp here with std::max(from, starts[i + 1]) so the subtraction cannot wrap, and <algorithm> comes in for that. In the piece writers, WriteAC3Piece and WriteDTSPiece get a local BytesFromTo for the same purpose.

MPEG audio keeps its own advance rule. It returns the samples WriteMPAPiece reports covering, clamped by NonNegative, and zero for the tail, now decided by entry.isTail(). ReadMPAInfo is changing to return an optional, so the cutter treats a missing result the same as a zero sample rate and returns the outcome without marking it usable.

Other edge cases to keep in mind. A non-tail entry whose duration maps to a negative count must produce an empty piece and advance by zero. A tail entry still copies everything from its start. WAV still deletes a piece that holds nothing but its header. The AC3 frame walk is still done once, now with one more index.

Tests should pin a few things down. A negative-duration piece writes zero bytes instead of the remainder, for DTS, WAV and AC3. The tail piece for each format still reaches the last byte of the input. AC3 boundaries are unchanged for an ordinary list. The MPEG audio tests that use kMPAToEnd and an int count for LocateMPAPiece move to kToEnd and an unsigned count.